Filtering competitor positions by text (the fourth argument of the Konkur query on Konkur.Konkur) is slow for large firms. It matches the position's own text, or else its article's, in search-key form, but it reads every position of the firm to do so. The filter should find its rows through an index on both SQLite and PostgreSQL. The rows it returns and their order must stay exactly as they are today. That includes short texts, umlauts and their spelled-out forms, accents, case, the literal characters %, _ and !, quotes, and other firms' rows, which must never show up.

Today positionFilter turns the text argument into a search key. A position matches when its own s_artbez contains that key, or when it has no own text and its article's s_bez does. Both tests use LIKE with ESCAPE '!', and the matching articles are collected once in a subquery on tv_artikel. That is correct, but a contains-match with a leading wildcard cannot use an ordinary B-tree index. Every search therefore reads every position of the firm. The plan I am following keeps that condition exactly as it is and puts a prefilter in front of it. A substring index on konkur_konkur.s_artbez supplies candidate positions, the article side comes through the article index, and the existing condition still makes the final decision.

Only keys of three or more characters in search-key form can go through a trigram-style index. Shorter keys must keep reading the firm's positions. The length has to be measured after conversion, so "ö" counts as two characters ("oe") and stays on the old path. Because two code paths now produce the same answer, the main risk is that they drift apart. This test file is where I pin that down.

The test should not hard-code expected ids for each text. It should state what the filter means without any index. It reads all of the firm's positions through the same query with an empty text filter, applies tolven::SearchKey to the text column of each row and to the search text, and keeps the rows whose key contains the search key. The filtered query must return exactly those ids, in the same order. A fixed count per row of the data table also guards against the trivial case where both sides come back empty and agree.

The data has to cover each edge. For the index threshold it needs one character, two characters, two digits, the umlaut that is two in key form, and exactly three characters. It needs a match on the article's text only, and a multi-word article match ("große stoß"). It also needs a text that appears in an article's description but not in the own text of a position that overrides it ("stoßfuge"), where only the position without its own text may match. Umlauts, their spelled-out forms, mixed case and an accent check the key conversion. For LIKE escaping there is "%" alone, "50%", and "5%r", which must find nothing because % is literal. There is also an underscore, the escape character "!" alone and inside a longer text, quotes, and a text with no match.

I also repeat one of the articles and all of the positions in a second firm and switch back afterwards. Any candidate lookup that forgets the firm would then produce extra rows. The test needs an include for the text conversion header so it can compute the keys itself.

The rest lives elsewhere. The schema has to create the substring index tables and fill them on upgrade for indexes that do not exist yet, and drop them with the schema. positionFilter needs the session so it can ask for candidates. The query-plan tests should probably check that SQLite uses the FTS virtual table, and that PostgreSQL, which gets its own check, uses the trigram index once a firm has many positions.